A rig whose CAT cannot set its transmit power is never keyed for a tune, even when it is a small portable like the FT-817/818 whose maximum output is already under the tune's limit. Such a rig should be tunable at its own power setting. The simulated meter should also be able to act as such a rig, so tests can cover this path.

Right now the simulated meter always behaves like a rig whose CAT sets power. `setPower` refuses only when the rig is closed or the watts fall outside the range 0 to `HighestPowerW`. `readPower` always returns `powerW_`. It never reports itself as unable to set power. The base link says that a meter which cannot set power is never keyed, because its carrier power would be unknown. For a 5 W portable that rule is too strict, since the carrier's ceiling is known. So the link gets a `mostPowerW`, which the CAT meter fills from `RigCaps::mostPowerW`; for the FT-817 it is 6 W, to cover the FT-818. I would rather use the rig's maximum than an actual power reading, because such a rig probably cannot report its power reliably either.

For the simulator I add `setPowerUnsettable(mostW)`, where 0 means the rig can set power. When mostW is positive, `powerUnsettable` returns a reason, `mostPowerW` returns mostW, `readPower` gives nullopt, and `setPower` fails before it checks anything else. The tune logic that consumes this still needs a look. Tests should pin down two things. A rig whose mostW is at or below the limit is tuned without `setPower` ever being called. A rig whose mostW is above the limit still refuses to tune.